A damaged index that uses the wide layout has no test showing what happens when the drive is opened. Narrow indexes are already covered: one that belongs to another volume or holds junk bytes is thrown away and rebuilt. We need the same assurance for wide indexes. A wide index marked damaged, one with a record that points past the table after an unclean close, and one that is cut short should each be rebuilt by listing the drive again. Because the test drive is small, the rebuilt index should come back narrow and undamaged, and no stale or broken state should survive.

The drive index tests cover rebuilding only for narrow files. `IndexOfAnotherVolumeOrDamagedIsRebuilt` overwrites the file with junk and checks that the lookup still finds "one". The store now reads and writes wide files too: ids are `std::uint32_t`, `FolderRecordView` takes `store.layout()`, and the fuzzer comment now says its seeds hold both layouts. So `DriveIndex`, the part that decides whether to trust a file or rebuild it, should be checked against a wide file. Junk bytes would not do this, because the file would never be read as wide. I need a real wide file and then specific damage to it.

My plan is to build a narrow index with `OpenAndSettle(&index, true)`, close it, and widen it through `IndexStore` with the existing widening helper. Then I open it once as a control. The wide file should be used as it is, "one" should resolve to `T:\x\one.txt`, and `folders_listed()` should be 0. That control matters. Without it, a later rebuild could mean the wide file was never accepted in the first place, not that the damage was detected. I also record `store.table_entry(index_format::kDriveRecordId)` before closing so the damage can aim at the drive record.

There are three kinds of damage, held in a table and run in a loop under `SCOPED_TRACE` so a failure names its case. Each pass starts again from a fresh narrow index. The first case writes 1 as a u16 at header offset 146, which is the damaged flag. The second sets byte 7 of the drive record to 0x7F and writes 1 at offset 144 so the file counts as not closed cleanly. That byte is probably the high byte of a 32-bit id, so the id lands far beyond the table, and it is only a check on open that can catch it. The third truncates the file to 4400 bytes. This needs `<unistd.h>` for `truncate`, and `index/raw_index_file.h` for `PutU16` and the id constant. The offsets and the position of the id inside the drive record should be checked against the wide header and record layout before I rely on them.

After each kind of damage the test should pin down several things. The lookup still gives exactly the one path. `folders_listed()` is above 0, which shows a fresh listing happened. When the store is reopened, `wide()` is false and `is_damaged()` is false. That last pair fixes the intended behaviour: a rebuild picks its layout from the drive again instead of keeping the old wide one.